The remote-config payload cache trusts too much of what it finds on disk. It reads and writes under the data directory without checking who owns that directory or the cache folder inside it, or whether either is a link or writable by group or others. It sends a cached ETag back to the server even if it contains a line break. Temporary files left by an interrupted write pile up forever. The cache should only use directories the user alone controls, should drop an unusable ETag while keeping the payload, and should clear out old leftover temporaries.

Today `decode` hands back whatever string sits under "etag" in the cache file. `load` builds the file path and opens it with `O_NOFOLLOW | O_NONBLOCK`, which guards the final name but nothing about the directories above it. `store` only calls `ensureExists` on the cache directory and then writes through `mkstemp` with a name of the form file + ".XXXXXX" before renaming. If the process dies between those two steps, that temporary stays in the directory, and nothing ever removes it.

For the ETag, the cache file is only as reliable as the directory it lives in. The value goes back out in a request header, so a stored value that no response could have carried, such as one with a line break, would add lines of its own to the request. I want `decode` to keep the payload and return an empty ETag in that case, so the next fetch is simply unconditional. The right test is whatever `OrvRCResponse` applies to ETags; it probably sits as `OrvRCResponse::isValidEtag` and already covers incoming responses, but that still needs a look. Using one definition for both paths is better than writing a second check here.

For the directories, `OrvDataDirectory` now offers `isSafe`, which checks owner, type, symlink and group/other write bits with `lstat`, and `ensureUsable`, which refuses an unsafe existing data directory for the rest of the process. `store` has to pass `ensureUsable` on the data directory before `ensureExists` on the cache directory. In `load` I want one thing first: a read must not create anything. So if `lstat` on the cache directory fails, there is simply no cache yet, and `load` returns empty without a problem. Only when that directory exists do I call `ensureUsable` on the data directory and `isSafe` on the cache directory. Because the cache directory exists at that point, the data directory does too, so `ensureUsable` will not be creating it.

The cleanup is a new `OrvRCCache` entry point that returns how many files it removed. It bails out if the data directory is refused or the cache directory fails `isSafe`. It then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and does all further work relative to that fd (`fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`), so every name resolves within the directory I checked. The `DIR*` goes into a `unique_ptr` with `closedir`, which also closes the fd, and if `fdopendir` fails I close the fd myself. An entry is removed only if its name matches exactly 32 hex digits, then ".json.", then six characters, if it is a regular file, and if its mtime is older than now minus `kStaleTemporaryAgeSeconds`. The age limit keeps a write that is still running in another process from being removed under it. The name pattern assumes `path()` produces an MD5 hex name plus ".json", which I should confirm. Whoever calls this, probably the start-up path, still needs wiring and a look.

Edge cases: "." and ".." fail the name check. The six suffix characters are not checked, which is fine given the fixed length and prefix. A symlink or FIFO with a matching name is skipped. A cache directory that is missing gives 0.

Tests should pin down several things. An ETag with CR or LF is dropped while the payload survives. `load` on a fresh data directory returns empty, reports no problem and creates nothing. `load` and `store` both refuse when the cache or data directory is a symlink, belongs to someone else, or is group-writable. The cleanup removes only old matching regular files, leaves fresh ones, non-matching names and links alone, and returns the right count.